Two lookups turn a classifier table name into its index, and they disagree on unknown names: one answers -1, the other quietly answers 0, so an unknown name gets treated as the first classifier. Callers have to remember which is which. I want one lookup that answers -1 for any name that is not one of the fourteen tables. I also want window tests that pin down what differs by classifier: the description command's caption, or its absence, and the row counts of the level and description grids.

Right now `findClassifier` scans `classifiers()` and returns -1 on no match. `ClassifierIndexOf` wraps it and turns -1 into 0. The installer, importer, list registrar, generator and the command-line tool all call `findClassifier` because they need to reject unknown names. Having a second function that hides that failure invites a caller to pick the wrong one and silently open the first classifier. I'd rather keep a single name. `ClassifierIndexOf` reads better, so I'm keeping that name with the -1 semantics, deleting `findClassifier`, and updating the header comment to match.

The risky part is code that called the old `ClassifierIndexOf` and relied on getting 0. `classifierInfo` already clamps any out-of-range index to entry 0, so lookups that go through it behave the same. Any place that indexes an array directly, or stores the result as the session's `ClassifierIndex`, still needs a look before I trust -1 there. Every `findClassifier` caller, including the tests and the shared `ListSession::open`, switches to the new name with no change in meaning.

In the window test class I'm also adding one data-driven test over OKVED, OKP, OK_P, TNVDR and ZEDO. It first imports ZEDO and OKP, then for each classifier resets the form and opens it. It checks that the `MVE` command is visible exactly when a caption is expected, and that the caption text matches: "Примечания" for OKP, and "Описание группировки. Исключения" for OKVED, OK_P and TNVDR. It also checks the `StringGrid1` row count: 6, 4, 1, 6 and 6. The `StringGrid2` row count is checked only where descriptions are expected (2, 4, 2, 1), so ZEDO's hidden command is covered without assuming anything about its empty description grid.